Reading a vertex line in the terrain reader and a point line in the scanner both split the line into a token vector just to parse three numbers. This is duplicated and wasteful on a hot path. Both should parse the first three cleaned tokens directly, with unchanged results.

Today `CzytnikTerenu` and `Skaner::punkt` each call `podziel_czysto(..., tokeny_, 3)`, check for at least three tokens, then run `liczba` on each one. `punkt` uses `czy_liczba` for the middle token. Filling a vector for every vertex line is overhead, and the two copies can drift apart. I want one helper beside `podziel_czysto` that walks the raw line, skips runs of `separator` characters, cuts each token, passes it to `liczba` and writes straight into the outputs. It returns false when a token is missing or not numeric, and anything after the third token is ignored. I'm not extending `podziel_czysto` because its contract is to produce tokens.

The vertex loop can write directly into `t.v[ile]`. A failed line may leave a partial write there, but `ile` does not advance, so the next line overwrites it. `punkt` passes a throwaway y. I still need to confirm that `liczba` accepts exactly what `czy_liczba` did. The existing `PodzielCzysto` test should also check the helper against the cleaned tokens on every sample. It should fail when there are fewer than three tokens or a non-numeric one, and z should equal `liczba(czyste[2])`.